Saving a file on Linux works by path names throughout. The temporary file, the clean-up of old temporaries, the folder flush and the writability check each look the folder up again by name. A save beside a file whose folder may be searched but not listed (mode 0711) fails. The clean-up opens whatever carries a temporary's name, including a device, pipe or socket. A save by an ordinary user also drops the file's group, even when that user belongs to it. Saves should work inside one opened folder, leave non-regular entries unopened, and keep the group.

Today CreateTempBeside splits the target with TempPrefix into a folder string and ".NAME." and calls mkostemp on "folder.NAME.XXXXXX". It tries up to 8 times and then takes an exclusive flock so that a running save can be told from a stale one. RemoveStaleTemps lists the folder by path. For every name of the right shape it opens the path with O_RDONLY|O_NOFOLLOW|O_NONBLOCK, checks regular file and owner, takes the lock and lstats the path again before unlinking. SyncFolder and CheckWritable also go back to the path. Each step resolves the folder name again. The open in the clean-up reaches a FIFO's or device's driver before S_ISREG is even asked. The Windows side builds its own six-character base-36 suffix, so the two platforms disagree on what a temporary name looks like.

I want one opened folder to carry the whole save. OpenFolderPath opens it with O_DIRECTORY. If that gives EACCES, it falls back to O_PATH, so a searchable but unreadable folder still works for finding names. CreateTempBeside becomes a thin wrapper: SplitPath, OpenFolderPath, CreateTempAt, CloseFolder. CreateTempAt makes the file with openat and O_CREAT|O_EXCL|O_NOFOLLOW|O_NOCTTY at 0600. The name comes from the shared internal::TempNameFor, seeded from the clock, the pid and a counter. On EEXIST it retries, up to 100 attempts. The flock and the st_nlink == 0 check after locking stay as they are. Keeping mkostemp would pin the path form and its own name pattern. The shared naming has to match what IsTempNameFor recognises on both platforms.

RemoveStaleTempsAt lists the open folder. It first opens each candidate with the new kOpenToJudge, which is O_PATH|O_NOFOLLOW, so nothing but the entry itself is touched. It keeps a candidate only if it is a regular file owned by geteuid with one link. Only then does it open the file with kOpenToRemove. It compares device and inode with what it judged, takes LOCK_EX|LOCK_NB, and removes the file through RemoveOpened rather than by a second path lookup. An O_PATH-only folder cannot be listed, so ListOpenFolder fails and clean-up is simply skipped, which is harmless. SyncOpenFolder gets EBADF from fsync on an O_PATH descriptor and then reopens "." relative to it to flush. EINVAL still counts as success. SyncFolder(path) goes away, and its callers need to move to the opened folder. OpenAt also gains O_NOCTTY. I switch OpenRetry to openat(AT_FDCWD, ...) so open is one fewer libc symbol.

Link following needs the same care. FollowLink reads the text with readlinkat on the O_PATH link descriptor with an empty name, doubling the buffer up to 65536. It splits the text into a folder and a leaf, treating "dir/" as "." in it, and opens that folder relative to the link's folder, again with the O_PATH fallback. OpenFolderInfo, PathOfFolder (via /proc/self/fd) and CheckFolderWritable (faccessat on ".") replace the path-based questions.

For ownership, CopyOwner fstats the new file. Root copies both owner and group. Anyone else keeps his own uid and changes the group only when InThisUsersGroups says he belongs to it. InThisUsersGroups checks getegid, then getgroups, and also replaces the loop in ExplainOwnerRefusal. UserMayRead looks up another user through getpwuid_r and getgrouplist, resizing when the first call reports too few slots. An unknown user counts as in no group, and root always may read. UserName wraps NameOf.

Tests need to cover several things. A socket or other non-regular entry carrying a temporary's name must survive clean-up unopened; the MakeSocket helper is probably for that. A save into a 0711 folder must succeed. A non-root save must keep a group the user belongs to. FullDiskIs61 can no longer write to /dev/full, since devices are never opened, so it needs a small tmpfs in its own namespace.